The "rename without replacing" logic exists twice: once privately in the platform file layer and once in the database commit code. The two copies behave differently, and only one reliably reports an existing target as EEXIST. I want a single platform helper that every caller shares. It should refuse to overwrite, and it should always report an existing target the same way, on every file system.

Today the platform file code keeps RenameNoReplace in its anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to a hard link followed by unlink, and after that to an lstat check and a plain rename. When lstat finds the target, it returns false but never sets errno, so errno keeps whatever the failed link left. On a file system without hard links, that is probably not EEXIST. The commit code has its own copy that does set EEXIST but has no link step, so its check-then-rename is racier. PlaceTextCopies relies on this rename to tell new copies from existing ones, so errno has to mean "target exists" in that case.

I'll move the function out of the anonymous namespace and declare it in the platform files header with host-path parameters. I'll keep the link fallback and set errno to EEXIST when lstat finds the target. The commit code should then drop its copy and its fcntl and stat includes, and call platform::RenameNoReplace instead. A test should force the fallback path and check three things: an existing target gives false with errno EEXIST and the source stays in place, and an absent target moves the file.